The diagnostics tests check what happens past ten warnings of one check in one file, but not the limits themselves. Exactly ten should print in full with no counting note, and a very long warning text should be cut after a thousand bytes, saying its true length.

The existing test, BeyondTenOfOneCheckInOneFileOnlyANoteCountsTheRest, shows that an eleventh warning is not printed. Nothing checks the boundary from the other side. A comparison written as greater-or-equal instead of greater would drop the tenth warning, or add a note when none is due, and no test would fail. The length cap on a warning's text is likewise unchecked at its edge. I add a test rather than touch Diagnostics. The behaviour is already intended, so the risk is an off-by-one later.

The test should enable diagnostics, set the file "a.svd", and warn "number" ten times with lines 1 to 10. Each text should be 1001 bytes, one past the cap. It should assert that "note" appears nowhere. It should also assert that the tenth line reads "a.svd:10: warning: " followed by a thousand x's, "... (1001 bytes) [number]" and a newline. That pins together the line count, the exact cut point, the ellipsis, the reported full length and the check name.